At least two test files each define their own InDirectory fixture with the same setup and teardown. It saves the working directory, moves into a fresh temporary directory, and on teardown clears any pending write-failure injection and goes back. Keep this logic in one shared place so the copies cannot drift apart.

This file's InDirectory fixture derives directly from ::testing::Test. In SetUp it records fs::current_path() into cwd_, creates a directory with test::temp_dir() into dir_, and changes into it. TearDown calls platform::write_file_fail_next(0) and then restores cwd_. Another test file repeats these lines almost word for word, so a fix made in one copy, for example to the fail-injection reset, can silently miss the other. I plan to move this into a base class, test::InDirectory, in a shared support header, next to run.h and screen.h. Both local fixtures then derive from it and keep only their own helpers: run, write and read here, and shown plus the sorting helper in the other file.

I am keeping a local class named InDirectory rather than aliasing the shared one directly, because each file's helpers still need a home. The base has to expose cwd_ and dir_ as protected if any test in this file uses dir_, which still needs a look. It also has to keep the same order in TearDown: reset the failure injection first, then restore the directory. A test should pin down that each test starts in an empty directory, and that a failure left armed by one test does not carry into the next.